In the new-surface dialog, when the declared rating ("Coppia dichiarata") is something it cannot accept, such as a negative number, Aggiungi silently greys out. Nothing tells the user why. The dialog should say what is wrong in plain words next to the form, and it should clear that message once the input is acceptable again. The UI test should pin this behaviour down.

Right now the dialog's check lambda enables Aggiungi only when the name is non-empty and a local TypedRating helper accepts the rating text. Nothing else is shown, so a user who types "-2" sees a dead button and gets no explanation. I'm moving the judgement out of the dialog. AskNewSurfaceDialog will take a NewSurfaceAdvisor, which returns whether the entry is acceptable, a problem text and a warning text. The dialog then only displays the result in a Note labelled AvvisoNuovaSuperficie: the problem in the Bad tone, otherwise the warning. It runs check() once before exec so the first state is right. I prefer this to growing the inline lambda because the rules, including the warning about a name another surface already has, then live in the model layer where they can be tested without widgets. The ModelDialogs interface changes signature, so the fuzz harness's AnsweredDialogs needs updating too.

In the model-view test I drive the real dialog. I set CoppiaServoNuovo to "-2" and expect Aggiungi to be disabled and the advice to be visible with exactly "Coppia dichiarata non valida: serve un numero da 0.01 a 10000". Then I clear the field, expect the advice to be hidden, and click Aggiungi. That pins down both showing the message and clearing it, and it covers the empty-rating case as acceptable.